The main form registers its event handlers by name with one separate registration call per handler, about forty of them. Almost all share the same sender-only signature, yet each call is written, compiled and probably expanded on its own. This bloats the form's startup code and makes the list tedious to read or extend. I want the sender-only handlers registered in a more compact way that costs far less code per handler. Every existing handler name must still bind to the same method, and the few handlers with other signatures must keep working unchanged.

Right now TMainForm::PublishHandlers fetches the form's vcl::HandlerTable and calls table.Add(name, this, &TMainForm::Method) once per handler. Five of these handlers have signatures of their own: OnKeyDown, OnKeyPressedListVolumes, UpDown1Click, Upown1OnChanging and OnScroll. Everything else, from On_PageInstall through SpeedButtonQuittePageControleSecteurClick, takes only the sender, as a vcl::TObject*. Each of those is still a distinct call site. Add is probably a template that wraps the member pointer into some callable, so every call likely produces its own inlined code even though all the calls are alike.

This fits a wider effort to shrink code that is built for each entry. Published properties are moving from std::function to plain function pointers with stored members. Property value names are becoming constant arrays instead of initializer lists. TForm::Find now routes through out-of-line FindComponentNamed and ComponentMissing, so each lookup stays a small call. The handler registration is the same pattern in this file. A long run of identical calls that differ only in their data should become data.

My plan is a function-local static const array of entries. Each entry pairs a const char* name with a member pointer of type void (TMainForm::*)(vcl::TObject*). A single range-for then calls table.Add(handler.name, this, handler.method). That leaves one Add call site for the whole notify signature. The array holds only string literals and member pointers, so it should be constant-initialised. I could go further and build a table for every signature, or a variant-like entry, but the five odd handlers each have a different shape. Keeping them as explicit calls is simpler and clearer, and a short comment can say why most handlers are listed as data. I'll keep the names exactly as they are, including the unclear Upown1OnChanging spelling. A form description refers to that string, so renaming it would break binding.

The exact member-pointer type is useful here. If any handler I move into the array does not take just a vcl::TObject*, the code won't compile, and that catches a wrong grouping right away. I still need to check that HandlerTable::Add accepts the member pointer as an ordinary runtime argument and not as a template non-type parameter. Passing handler.method from a loop only works in the first case. Registration order also changes, because the five special handlers now go in before all the notify handlers. That should not matter if the table is keyed by name, but I should confirm Add does not depend on order or reject a duplicate in a way that order would expose.

Nothing else in this file should need to change. The handler methods keep their signatures and names, and the component lookups further down are independent of this. OnScroll and OnChangeScroll end up in different groups, but only OnChangeScroll is sender-only, so splitting them is correct.

A test should load the main form's description and check that every event name listed, all forty sender-only ones plus the five special ones, resolves in the handler table with none missing. Ideally it also checks that firing a few of them calls the intended method, for example a page show handler and a button click. That pins down that no entry was dropped, mistyped or paired with the wrong method while the list was being converted.